The information window closes only on a mouse click, so a keyboard user who opens it has no way to dismiss it. Escape should close it the same way a click does, so the program forgets the window, and every other key should behave as it does now.

Right now WidgetInfoQt closes only from two paths. mousePressEvent calls demanderFermeture, and closeEvent sends a system-requested close through the program's own route. No keyboard path exists, yet the surrounding work is about keyboard use: held Return on trees and buttons, and Enter on exercise pages. A user who has the information window open and is driving from the keyboard is stuck. I will override keyPressEvent and declare it in the header beside mousePressEvent. On Qt::Key_Escape it calls demanderFermeture, the same as a click. I want that route rather than close() so the program still forgets the window.

Any other key goes to QWidget::keyPressEvent so it keeps its current handling, and I include QKeyEvent. A test should open the window, probably with the new SystemeQt fixture, send Escape, and check that infoAffichee turns false. It should also check that some other key leaves the window open.